On first use, when no real password is stored yet, closing the settings dialog with the window's close box ends the program, just as the Cancel button does. It should instead act as if the dialog had returned: the start-up carries on and shows the dialog again while the default password is still stored. Each fresh main window that follows the dialog should start from the settings as they are in the file. If those settings cannot be read again, the user should see the usual "Unknown Error" box and the program should end with status 1.

Today RunGuard makes and reads the settings file once, before GuardStartup exists, and shows the "Unknown Error" box itself if that fails. After that, LoadMainWindow hides and deletes the old Form1 when the first-use dialog is confirmed and builds a new one from whatever is in ctx_.store.table. Only Form2::confirmed brings the start-up back. The close box goes through Form2::closeEvent to Command1_Click, which ends the program. On first use I want Form2 to hide itself and emit a new closedWithoutOk signal instead. LoadMainWindow then reacts to that signal exactly as it does to confirmed, by queuing itself with a zero-length single-shot timer.

Since the new main window should reflect what the dialog left in the file, I move the load step into GuardStartup::LoadSettings. RunGuard then calls it once at start, and LoadMainWindow calls it again before rebuilding. That way one piece of code handles both the stderr line and the error box. On failure it calls ctx_.endProgram(1). RunGuard also returns 1 when the first call fails, so that path keeps its exit status. In the reload path the event loop is already running, so endProgram has to be the thing that ends it; I should check that it behaves well when called before the loop has started. A modal QMessageBox would block tests, so the box sits behind a std::function, showUnknownError, which tests can replace. When it is unset, the real box is shown.

Tests should pin down three things. Closing the first-use dialog with the close box, while the password is still the default, brings the dialog back rather than ending the program. A settings file that cannot be read on reload calls the hook and ends the program with status 1. The rebuilt main window reflects the file's contents.